Destroying the main window while the import preview sheet is still over it crashes the app. Dismissing the preview sends out an announcement, and that announcement reaches the window's explainer after the explainer has already started to be torn down. Destroying the window should behave like Escape, Cancel or closing: the preview goes away, nothing is sent, and nothing crashes.

The preview-text tests also need tightening. They build their own dry-run answer instead of using the shared one. They also only check that the "written" date contains the year, not the exact text a user reads.

The sheet test loops over four ways of dismissing a preview: Escape, Cancel, closing the sheet, and closing the window. After each one it checks three things: the sheet is gone or hidden, the model holds no `importPreview`, and `importPending` is false. Closing the window leaves the window object alive, so nothing in the loop covers tearing the window down with the sheet still up. That is the path that breaks. The dismissed preview announces itself, and the announcement lands in an explainer that is halfway through its own destruction.

The guard itself belongs in the window's teardown order or in how the dismissal is announced, and I still need to look at exactly where the explainer gets reached. For this file, the job is a fifth case, "destroy the window", that resets `p.window`. The existing checks already allow for it. `!sheet || !sheet->isVisible()` passes when the sheet pointer has gone null with its parent. The model checks then confirm that destruction counted as a dismissal and sent nothing, the same as the other four ways. I'll give the test a new name that mentions destroying, and add a short comment recording why the case exists, so nobody trims it later as redundant with closing.

The local `dryRun` helper fills in its own mode, ok flag and three counts. The model import tests already compare the preview against `importAnswer(u"dryRun"_s)` from the shared companion answers. Two hand-built dry runs can drift apart, so the helper should start from `importAnswer` and only set the flavour on top. The sheet then shows the same answer the model tests check. Any expectation here that relies on particular counts has to match what the shared answer carries. The sheet test that asserts visible texts still needs a look for that.

The origin line builds its expected "written" part by calling `DateTimeText::mediumDateShortTime` and then only checks that the result contains "2026". That is circular: if the formatter is wrong, the test agrees with it. The tests run in C.UTF-8 and UTC, so the output is fixed. I'll write the exact text a user reads, "Dec 6, 2026, 9:05 PM", with the narrow no-break space before PM. The file will then no longer need the `DateTimeText` include. One comment will name the locale and time zone, so a later failure on another setup explains itself.

The `containsText` checks ("0 tracks", "312 tracks") come out of this test. The test's name drops "Counts" to match, leaving origin line and flavours. Whether that text is covered somewhere else, or no longer belongs to these texts, I should confirm before deleting, so the track-count wording doesn't lose its only check. The import title check stays as it is.

The key thing the test must pin down is that a window destroyed with the preview open leaves no preview, no pending import and no crash. Running under a sanitizer would make a use-after-free show up loudly rather than by chance. The exact date string pins the user-visible format for the test locale, and the shared answer keeps the sheet and model tests describing the same dry run.